A host that unloads the library with dlclose right after its last close can be hit while the emulated bus's timer thread has said it ends but is still returning through library code. Today there is no way to make that timing happen on purpose, so the crash-on-unload case cannot be tested. The simulator should accept a test-only, bounded setting that holds the ending timer thread for a while, so a test can prove the unload waits for it.

ParseSettings reads the TZ3_USB_SIM value into Settings through ApplyItem. Each key has its own branch, and bad values are refused with the key's name in the error. Nothing in Settings touches the timer thread's shutdown timing, so the race between a thread that has announced its end and a dlclose that unmaps the code is left to chance. I mean to add a clock_end_hold_ms key. It is parsed with ParseNumber and refused above a cap, kMaxClockEndHoldMs of 10000, so that a typo cannot stall a process for a long time. It defaults to 0, which keeps the present behaviour. I considered putting the hold behind an environment variable of its own. I chose a setting instead, because the bus key and faults already travel this way, and that way parsing and error reporting come for free. SimBusState passes the value to its scheduler as a duration. Making the scheduler actually hold is probably separate work in the scheduler.

In this parser test, the all-defaults case should check that clockEndHoldMs is 0. The every-key case should pass clock_end_hold_ms=300 and read back 300. The refusal table should show that 10001 is refused and that the message names clock_end_hold_ms. The real behaviour check sits in the unload test, which forks a host, runs open, query and close under realistic timing with a 300 ms hold, and expects a clean exit rather than a signal or a hang.